The simulated far end cannot act as an IP phone. A scripted call to an IP line cannot present the caller's directory identity while it rings. It cannot send chat lines during the call, and it does not report identity or chat messages that the dialer sends back. That leaves the IP dialer's identity display and chat window untestable against the simulator. The phone tool's call should accept an identity and name for the ringing call and a chat step in its script. It should print the identity and chat messages it receives from the dialer.

Today FarEndServer::ringLine builds the far end's step list only from waits, digits and plays. Follow forwards recording, playback and digit events to the client socket. User-user info arriving at the far end is not reported at all. The request's "identity" field is ignored. FarEndCall::sendUserUserInfo is gated on the Connected state, so nothing can travel before answer. That gate needs changing in FarEndCall so an IP line, one for which the exchange says it carries user info before answer, passes while Ringing. FarEndCall also needs a Chat step kind.

On the server side I'll parse a "chat" key into a Chat step, ahead of the fallback to play. After Follow is wired up, if the request has a non-empty identity, I'll build an OwnIdentity from the caller number, the identity and the name. I'll send it encoded with EncodeUserUserInfo(IdentityMessage(...)) so it arrives while ringing. I reuse the shared IpPhoneMessages helpers rather than inventing a wire format here, so the dialer and the simulator agree by construction.

For incoming data I'll connect FarEndCall::userUserInfo in Follow and decode it once. I try both ParseIdentity and ParseChat. A matching identity produces a "caller identity" line and a matching chat produces a "chat received" line. Anything else is silently ignored. A call with no identity must send nothing, and on a non-IP line the ringing-time send is dropped by FarEndCall. The test should use an h323 line. It should check that the identity arrives before answer with the right directory id and IP address, that a scripted chat arrives after answer, and that a chat sent from the near end shows up as "chat received Hello Bob" in the tool's output.